The file format list leaves out several raster formats the reader family supports. Truevision Targa (win, vst, vda, tga, icb), TIFF with fax and EPS (tiff, tif, fax, eps), ZSoft PCX (pcx, pcc, scr) and the portable maps (ppm, pgm, pbm) have no rows. Their comment slots in the registration are empty, so open dialogs and the extension test neither offer nor recognise these files. Register them in their documented row positions, with descriptions, so the list holds all 48 rows in order and the filter text covers every supported extension.

Today RegisterReaderFormats walks the row numbering in its comments. Targa should occupy rows 17 to 21, TIFF/fax/EPS rows 22 to 25, PCX rows 26 to 28 and portable maps rows 37 to 39. Those comments have nothing under them. The list jumps from "dib" straight to the RLA rows, and from "pdd" to the Autodesk rows. The cause is simply that these readers were not registered yet. The headers for pcx, portable_map, targa and tiff are not included, and the class infos are never referenced.

I fill the rows in place rather than appending them after the codecs. Order matters because the filter text is built from every row from last to first. Inserting at the commented positions keeps the row numbering the comments promise. AddFormat takes an extension, a group description and a per-row description. I follow the existing RLA and Autodesk rows: the first row of a group carries the group description, and later rows leave it empty where they share it. Some rows carry their own description instead, for example "Macintosh TIFF images", "PC TIF images", "GFI fax images" and "Word 5.x screen capture images", and the portable maps each name their own kind. EPS gets its own class, TEPSGraphic, which I expect the tiff header to declare. That still needs checking, since I only include pcx.h, portable_map.h, targa.h and tiff.h for these groups. The three portable map extensions all go to TPPMGraphic.

There are some edge cases in the descriptions. The resolved description for a row with an empty per-row text should fall back to the group text. So "vst" should read "Truevision images", and "tiff" should show its per-row "Macintosh TIFF images" rather than the group's "Tagged image file format images". The test table expects exactly those resolutions.

The registration test needs the new rows added to kRows in order, so that it covers all 48 rows. It should also compare the full filter text against the expected string. The TIFF test helper grows colorMap and extraSamples fields and now relies on the readers' directory parser. That is related, but it does not affect this registration.